The image-drawing header's comment promises a focus-image helper for the widget holding the keyboard focus, but no such helper exists. Every caller has to test focus itself and then draw around the widget's rectangle. I want one call that draws a widget's focus image only while it holds the focus. I also want the cell-type names cleaned up so that the plain sheet cell and the image source's cell no longer read alike.

Today gui_draw_image_around takes a rectangle, an image name, a gui_sheet_cell and a margin. It returns early on an empty name. Otherwise it nine-slices the cell over the rectangle grown by the margin (0 or less means 2), each edge kept inside the desktop. The header comment already points callers to gui_draw_focus_image for the focused widget, but nothing defines it. So any focus-ring drawing probably repeats the focus test and the rect lookup itself. I'll add the helper beside gui_draw_image_around and keep it thin. It returns on a null widget, an empty name or a widget without focus. Otherwise it calls gui_draw_image_around with widget->rect(), a default cell and margin 2. That gives one place for the focus test instead of a flag on the existing function. The source file includes gui_widget.h, while the header only forward-declares gui_widget. I'll rewrite the comments so the focus variant is described first and the plain one as "the same without the focus test".

I'm also renaming gui_sheet_cell to gui_image_cell, since it is just a cell of an image. The existing gui_image_cell on the image source, which carries name, columns, rows, modes and load type, becomes gui_image_source_cell. That touches the slicing function, gui_draw_image_around, the decorator's set_cell and member, the default image source's cell_rect and draw_cell overrides, and the tests that build a source cell. The tests should pin down that nothing is drawn for a null widget, an empty name or an unfocused widget. They should also check that a focused widget gets the image grown by 2 around its rectangle, clamped to the desktop.